When a store command reads its input from standard input, anything past a fixed size is silently dropped. The import then fails as malformed JSON, which hides the real cause. Oversized input should instead be refused with a clear message saying it is too large and that nothing was imported.

Right now runStoreCommand reads at most CommandProtocol::MaxFrame / 2 bytes from stdin into request.input. Anything beyond that is thrown away without a word. The truncated text goes to the running app, and it fails there as bad JSON. The user gets a parse error about a file that is actually fine. I want the limit to be explicit and checked. So I read CommandProtocol::MaxInput + 1 bytes. If I actually got more than MaxInput, I know the input was cut. In that case I print "the input is larger than 16 MiB; nothing was imported" to stderr and return 1 before connecting at all. Reading exactly MaxInput bytes must still pass, because the check is strictly greater than.

This assumes MaxInput is 16 MiB and sits safely under the server's request frame limit once the request is wrapped. The CommandServer limits give 24 MiB per request, but the protocol header still needs a look to define MaxInput there. One more case is an input.open failure: request.input stays empty and passes the check. A test should cover two things. Input of exactly MaxInput bytes goes through. Input of MaxInput + 1 bytes exits with 1 and the message, and never connects.